Opening a very large directory (around 100,000 entries) is slower than it should be. While the background readers deliver entries in batches, the window's item list keeps growing piece by piece, and that work on the UI thread competes with the readers. The view should set aside room for the whole listing once, before the entries arrive.

Right now TDirLoader::ReadDirectory calls enumerateDirectoryInParts with only the host directory and the callbacks. Each batch is posted to the receiver and appended to FItems. Nothing tells the view how many entries to expect, so a list of 100,000 records is reallocated and moved again and again on the window's thread while the readers want the cores. enumerateDirectoryInParts already reads every name on the calling thread before it examines any entry, so the count is known early. I am adding an optional count callback there, passing an empty FindOptions to reach it. The loader gets a CountHandler, defaulted so existing callers still compile, and I post it to FReceiver with a queued invokeMethod, as the batches are posted. It then arrives before the first batch.

The number is an upper bound, because a filter can drop entries. The view's handler checks the generation, since a stale loader's count must not reserve room for the wrong listing. It reserves the current size plus the count plus one, the one leaving room for an extra entry such as "..". FinishLoad shrinks the list when far more room is left than is used. A test should check that the count is reported once, before any batch, and that the view ignores a count from an old generation.